Extracting a single entry, on its own or into an extraction folder, means passing buffer size, skip-checksum, allow-links-outside and a progress pointer as separate positional arguments. The helpers below pass the same loose parameters along, and several have two bools side by side that are easy to swap without any compiler warning. I want extraction settings to travel as one options value from the public extract calls down to file, folder and link writing. Defaults should stay as they are, and behaviour should not change: buffer-size validation, link containment, checksums and progress reporting must work exactly as today.

Today Archive::extractEntry for a destination URL takes bufferSize, skipChecksum, allowLinksOutside and a Progress pointer. It checks the buffer size and then hands those values to writeNewFileAt, to the consumer form of extractEntry for folders, and to extractLink for symlinks. extractLink passes them on to readLinkBytes. writeFileAt takes bufferSize, skipChecksum and progress only so it can forward them to archive.extractEntry with its writer lambda. Every layer repeats the same three or four parameters. ExtractionFolder::extract has the same loose list with defaults. Two adjacent bools are easy to pass in the wrong order, and adding a new setting would mean touching each signature.

I'll pass a single const ExtractEntryOptions& through instead. Its header already has to be reachable from the extraction-folder header, so that header will include the archive header and drop its Archive and Progress forward declarations. The link helpers header also no longer needs to declare Progress. extractLink reads options.allowLinksOutside, and the bufferSize check in extractEntry reads options.bufferSize, so both checks stay where they are with the same error codes. The consumer form of extractEntry also has to accept the options value. Both the writer in writeFileAt and readLinkBytes depend on it, so I need to confirm that overload exists with that shape or add it.

writeNewFileAt only existed to fix ExistingItems::refuse. Once the parameter list shrinks, a default argument on writeFileAt does the same job, so I'll remove the wrapper and let callers dereference the optional. With refuse, an existing item throws, so the optional always holds a value on return. The catch is argument order: existing comes before created, so any caller that wants created must now spell out existing. I'll grep for former writeNewFileAt callers that passed a created pointer, probably in the extraction folder's file path, and make sure they pass ExistingItems::refuse explicitly.

While touching the symlink branch, I'll apply attributes through applyAttributesAt with AT_FDCWD, the destination path and no-follow true, with the path as display text. That matches how the folder branch and writeFileAt already work, and probably lets applyAttributes on a URL be dropped later if nothing else uses it. I need to check that the two calls treat a link identically, especially timestamps and permissions on the link itself rather than its target, so the standalone result doesn't shift.

Other places need to follow. ExtractionFolder::extract takes the options with a {} default in place of the four defaults. Its body, along with every call site in the higher-level extraction loop and the tests, has to build an options value instead of positional arguments. The defaults should carry over: defaultChunkSize for the buffer, checksums on, links kept inside, no progress. I'll check that ExtractEntryOptions initialises its members that way, because otherwise calls that relied on the old defaults would quietly change.

Tests should cover the unchanged behaviour through the new signature. A bufferSize below 1 still gives ArchiveError::invalidBufferSize before anything is written. A link pointing outside its folder gives uncontainedSymlink by default and is created when allowLinksOutside is set. skipChecksum and a progress object passed in options actually reach the decompression, meaning progress advances and a corrupted entry still fails unless checks are skipped. Extracting over an existing file still gives fileWriteFileExists through the defaulted refuse. A standalone symlink gets its attributes without following the link.